Large byte counts, such as a VRAM size in bytes, come out of the JSON writer as shortest double text. For example, 100000000000 prints as 1e+11. Byte counts should always print as exact whole numbers, up to the full unsigned 64-bit range, so that readers get integers back and no digits are lost.

The writer has overloads for int, unsigned int and double. It has nothing for a 64-bit unsigned value. A std::uint64_t byte count therefore probably ends up in value(double). That overload writes the shortest text that reads back as the same double, so 100000000000 becomes 1e+11. Values above 2^53 also lose precision. Casting at the call sites would only truncate the value or hide the problem. An explicit value(std::uint64_t) overload is cleaner: it calls beforeValue() and streams the integer directly, the same way value(unsigned int) does. The header needs <cstdint>.

I still need to check two things. First, that adding the overload makes no existing call ambiguous. Second, that the byte-count producers actually pass std::uint64_t. The test should write 100000000000 and the uint64 maximum, 18446744073709551615, inside an array. It should then expect exactly "[\n  100000000000,\n  18446744073709551615\n]\n". That pins down both the integer formatting and the separators.